Tests that run the whole program in-process can't get the same application setup that runApplication performs once its QApplication exists. That setup covers the names (and so where settings live), the Linux profile, the UI font and the repaint on appearance changes. Without it, such tests run under conditions that differ from the real program. That setup should be reachable on its own.

Right now runApplication builds its QApplication from a fixed argv and then sets everything up inline. It sets the application and organization names, which decide where settings are stored. It turns off quit-on-last-window-closed, selects Platform::linuxProfile(), and calls installUiFont() and repaintOnAppearanceChange(). A test that makes its own QApplication can't call runApplication, because that constructs another QApplication and runs the real program. So the test has to copy those six calls, and the copy drifts whenever the setup changes.

I'll move the setup into a free function, prepareApplication(), declared in the header next to runApplication with a comment saying it must be called once a QApplication exists. runApplication calls it right after constructing app, so its order and behaviour stay the same. I'd rather do this than have runApplication accept an existing QApplication, because that would mix program startup with test plumbing. Tests that run the whole program in-process then call prepareApplication() after making their QApplication. A test should check that afterwards the application and organization names are "Nookly", that quitOnLastWindowClosed is false, and that the current platform is the Linux profile.